The scene redraws everything from scratch each frame: the Moon's lit, coloured globe, every star's rays and core, the glow ring and the flare spheres. On slow machines, and in the small preview, this costs far more than it needs to, because the Moon's look and the stars' shapes barely change from one frame to the next. Make frames cheap by reusing what was drawn before, with no visible change. The stars behind the Moon's limb must still show, and the scene must still draw correctly on palettised displays and when the textures are rebuilt.

Today each frame in scene_frame clears colour and depth, then draws the stars and calls draw_moon, which builds the globe from moonMesh with per-vertex colours keyed by moonColoursKey. The glow ring lives in one display list, uRingList, and the stacks outside ringStacks are clipped away rather than left out. Every star is drawn as geometry every frame, and so is the globe. Nothing drawn is ever reused, even though the Moon's appearance only changes when its look (phase, libration, size, eclipse) moves, and a star's pixels only change when the star itself, the viewport or the textures change.

My plan is to keep two kinds of image. For the Moon, I draw the globe once over black and once over white, read both back and get a premultiplied image with real alpha. That image goes in a power-of-two texture, drawn on a fan over the opaque part and a strip around the limb so the stars still show through the edge. I keep the look it was made for and a reason for each redraw, so I can see why it was made again. For the stars, I read each star's box the same way and pack the pixels into one atlas. A pixel is the star's own only where the black and white backgrounds give the same result; where they differ, the background is showing through. Each sprite keeps two layers, rays and core, and the part of its box each layer actually drew, so empty cells cost nothing.

Reading back pixels needs a framebuffer to draw into. So the making has to happen before the frame's clear. I add a prepare step for the stars and one for the Moon, and scene_frame calls them before glClear. Stars whose boxes overlap can't be drawn in the same pass without mixing into each other, so I split them into rounds where no two boxes in a round overlap, and boxes that only touch count as apart. Stars too near the edge of a repeated field would need two copies, so those stay drawn as before. The globe no longer needs to be public, probably, since only the Moon code uses it. I also keep a split of moonMesh that sends every triangle to both passes, for the case where the globe is drawn whole.

Some cases need care. A palettised pixel format can't give meaningful black and white readbacks, so scene_init decides from the DC whether images are kept at all. A texture the driver can't hold has to fall back to drawing the globe whole. I ask through a proxy texture, behind a function pointer that tests can replace with a smaller limit. When build_textures runs again, every kept image shows the old textures. A generation counter bumped there, and compared by both caches, makes them be made again. A change of viewport clears the star sprites too.

While I'm here, the ring moves from one display list of clipped geometry to strips of only the stacks that can show, kept as arrays where no list can be made. The flare gets two cached unit spheres, at 4 and 16 slices.

Tests should pin down the pure pieces. A star's box must hold its longest ray plus two pixels without growing much beyond that. Clipping a box to the viewport must trim it, and give width 0 when it falls outside. Overlapping boxes must land in different rounds, with touching boxes sharing one. A pixel that differs between the black and white backgrounds must come out transparent, while a black ray tip stays opaque. The drawn part of a sprite must be found exactly, and must be empty for a blank sprite.